Every cell of the fault-matrix test starts by running a simulator on a clean line and doing an upload to produce a reference set, even when the operation under test never uses that set. This wastes each cell's time. Only cells whose operation writes files or takes the set as input should do that clean upload.

Today TEST_P(FaultMatrix, EndsAsTheContractSays) always starts the simulator with no fault options and runs "upload -o {in}". It asserts that the upload succeeds, stops the simulator and removes tra.txt, and only then reads in.tmf into `set`. That set is only needed by operations that take "{in}" among their arguments (download, verify) or that write files (an upload, whose output must match the clean one). For every other operation the clean run is pure overhead, and a cell's time is better spent on the fault itself.

I'll compute `takesSet` by searching op.args for "{in}" with std::find, which needs <algorithm>. Then I'll guard the clean upload with `op.writesFiles || takesSet`. The m_home.Read("in.tmf") stays unconditional. For skipped cells it presumably returns empty or a stale file, so I still need to check that nothing later compares against `set` for those operations. A test run should confirm that all cells still pass, and that download and verify still get a valid set.